The guard sprite (paintGuardiano) is drawn straight onto a 100-unit grid. Any part of the figure that reaches past that grid is cut off at the edge of the picture, and the outline can touch the border. The guard should always appear whole, sitting slightly inside every edge, the same way the other sprites are being kept whole.

Today paintGuardiano makes a clear canvas, calls enterGrid to scale the painter to kGrid = 100 units, and draws the body, face and moustache inline. After that it ends the painter and calls board::settleEdges with kInk. Nothing checks where the ink actually lands, so anything drawn outside the grid is clipped, probably at the body's lower edge or at the outline's stroke width. The sprite kit now has drawWhole. It enters the grid, test-paints the figure through kit::keepWithin, and shrinks it into a frame one and a half pixels inside the picture before painting it for real.

To use drawWhole, the drawing has to be something it can run twice. I'll move the figure into its own paintGuard(QPainter&, const EditionLook&), the same shape as paintBag and paintTrolley, and pass a lambda that captures look. The canvas setup, p.end() and settleEdges stay in paintGuardiano. keepWithin returns an identity transform when the scratch canvas has no ink, so an empty figure is fine. A test should render the guard at a few sizes and check that no opaque pixel lies within a pixel of any edge.